Two latency benchmarks each carry their own private copy of the same statistics code: the per-event result (median, 99th percentile, CPU time per event, count), the process CPU-time reading, and the summary step. The copies have already drifted slightly in form. I want one shared definition that both benchmarks use, so their numbers are computed identically and any fix only needs making once.

Right now this file defines TStats, CpuMicros() (user plus system time from getrusage with RUSAGE_SELF, in microseconds) and Summarise(), which sorts the samples and picks the median at index size/2 and the 99th percentile at min(size-1, size*99/100). The ser2net comparison benchmark has the same three pieces, written slightly differently. Here CpuMicros is assigned before the empty check, guarded by a ternary. There it is assigned only after the early return and left at its default of 0. Both give zero CPU per event for an empty sample set, so the behaviour matches and merging them changes no numbers. The real risk is that the next edit lands in one copy only.

I'll move all three into a small shared header and include it from both benchmarks. That is simpler than making one benchmark depend on the other. Once it's in, this file no longer needs sys/resource.h itself, but I need to check that the context-switch counting below still compiles. If it calls getrusage, it probably now relies on the shared header to pull that include in. The same goes for whether std::sort and std::min still need algorithm here. The header must carry the empty-input guard so a run with no samples can't divide by zero or index an empty vector. A quick check should pin the empty case (all zeros) and the percentile indices for a small known input.